When config.json cannot be used today (a typo from a hand edit, a file padded with zeros after a crash, an unreadable or enormous file), the program quietly starts with the defaults. The next save then writes over the file, so one mistake costs every setting, and nobody learns why. I want such a file kept under another name before anything can replace it, and a plain English reason recorded that the window can show, with the parser's line and column when it has them. An oversized file should count as broken rather than be read whole.

Right now load() reads the whole file through an ifstream into a string and hands it to merge_config_text. Any exception, even from a file too large to hold in memory, is swallowed and treated like a missing file. The same happens to a file that is read but refused as not JSON, not an object, holding a NUL or nested too deep. Only a bool comes back and no reason. Because the save replaces config.json by renaming config.tmp over it, the broken original is then gone for good.

So I need three things: a reason string, a bounded read, and a way to keep the file. For the reason, I split merge_config_text into merge_config_text_error, which returns "" on success. The old bool function stays as a thin wrapper, so its callers and its promise never to throw are unchanged. The parser now runs with exceptions allowed, so its message carries the line and column. I strip the "[json.exception.…] " prefix and the "; last read: '…'" part, because those quoted bytes can be anything, including invalid UTF-8. Whatever remains is forced to printable ASCII. I also give my own sentences for a blank file, a NUL byte (with its offset), too-deep nesting, and a top level that is the wrong JSON type. The header's MAX_CONFIG_BYTES sets the size limit.

read_config_file has three outcomes: nullopt when there is no file, an empty string when the bytes were read, and otherwise the reason. It refuses a folder and checks file_size first. It then reads at most one byte over the limit, so a file that grew after the size check is still caught. A failure to open or read becomes "the file cannot be read" with the system message.

For keeping the file I use two strategies instead of always renaming. When the bytes were read, I write a copy to config.json.broken, or .broken.1, .broken.2 and so on. That way the operator can fix config.json in place while the kept copy stays untouched. When the file was never read (too large, unreadable, a folder), I rename it, since copying would mean reading exactly what I refused to read. A start that ends before it saves would otherwise pile up identical copies. So if an existing .broken name already holds the same bytes, I reuse that name.

Edge cases. A name is taken if anything exists there, and I test with symlink_status so a dangling link also counts as taken. The copy is opened with exclusive create, so a name that appears in the meantime just moves me to the next one. ScopedRemove deletes a half-written copy if the write or sync fails. After 1000 names I give up and say so in keep_error. load_problem is reset at the start of every load(), so a second load after a fix clears it.

Besides this file, the header gains ConfigLoadProblem and the load_problem member, and the load() comment changes to match. Something probably has to show the problem at startup, and that part still needs a look.

Tests should cover these cases:
- A missing file leaves load_problem empty.
- Blank, NUL and non-object files give the exact reasons.
- A syntax error gives a reason with the line and column and no raw bytes.
- A repeated start with the same broken bytes reuses .broken, while different bytes go to .broken.1.
- An oversized file is renamed away and no longer sits at config.json.
- A folder at config.json is renamed.
- In every case the data keeps the defaults.